When the users file cannot be saved, whether on setting a password, saving the list in the login dialog, or replacing the first-start user, the error box only says "The file … could not be saved." It should also say why, such as a full disk or denied access, so the user can fix it.

Today WriteUserFile returns only a bool from SaveEncryptedText, so UserList::SaveUserList can only report failure, and ReportFileNotSaved prints a fixed sentence with the path. Every caller (SetUserPassword, LoginDialog::saveList, ReplaceFirstStartUser) has nothing more to add. The cause is probably known lower down, since SaveEncryptedText is to accept a problem out-parameter. The reason has to be carried up from there, through WriteUserFile and SaveUserList, to the message.

I am adding an optional QString *problem, defaulting to nullptr, so other callers still compile. ReportFileNotSaved gets an optional problem string. When that string is empty, the message is exactly as before. Otherwise the reason is appended on a new line after "\r\n". A test should check both forms of the message. It should also check that a failed write still leaves the old file and m_records unchanged. The other call sites of these two functions still need a look to see whether they should pass the reason on too.